The benchmarks BM_FirstSaveState and BM_FirstRewindCapture each carry their own copy of the same timing loop. That loop powers on a fresh board untimed, times one operation, then destroys the board untimed. The duplication makes the two easy to drift apart, and adding another "first use after power-on" benchmark would mean a third copy. I want one shared definition of that measurement, with the existing benchmarks and their counters unchanged.

Today BM_FirstSaveState and BM_FirstRewindCapture each write out the same loop. Per iteration it pauses timing, calls powered_game(), resumes, does one operation, then pauses again around b.reset() and resumes. The only difference is whether the operation is save_state(out) or capture_rewind(out). The save benchmark also records the output size as a "bytes" counter after the loop. I'll pull the loop into a function template that takes the benchmark state and a callable receiving the board by reference. Each benchmark then passes a lambda capturing its own output vector. I prefer a template to a std::function parameter so the call inside the timed region can be inlined and adds no indirection to what is measured.

The vector stays declared in each benchmark, not in the helper, so BM_FirstSaveState can still read out.size() for its counter afterward. The comments need adjusting too. The shared comment now describes the first use after power-on in general. The note in BM_SaveState about the first save becomes a pointer to BM_FirstSaveState. The rewind benchmark's comment keeps only that the first capture also takes the bases. A check should confirm that both benchmarks still run and report as before. The "bytes" counter should still be set, and power-on and board destruction should stay outside the timed section.